The markup check that vetts appended XML decodes every character of every element and attribute name as UTF-8, even though almost all names are plain ASCII. That makes name scanning slower than it needs to be on large documents. Name checking for ASCII should be cheaper, and the verdicts must not change: names may not start with a hyphen, dot or digit, may continue with them, and anything a reader refuses must still be refused.

Today `Checker::name()` calls `decode()` for every character and then asks the private static `isNameStart` or `isNameChar` about the code point. For ASCII that is wasted work, because one byte is one character. I plan to take a byte below 0x80 straight from the string and look it up in a 128-entry table of flags, one bit for "may start" and one for "may continue". Anything at or above 0x80 still goes through `decode()` and the range functions. To keep the table and the rules from drifting apart, I build it at compile time from the same predicates. That means moving them out of the class into the anonymous namespace as `constexpr` free functions, and adding `<array>`. I prefer this to a hand-written table or a hand-coded ASCII branch, which would restate the rules a second time.

The risk is the split between the first character and the rest. The table has to apply the start bit only when `i_ == begin`. If it got that wrong, "-", "." and digits would become legal at the start or illegal later on. The test should pin this down from both sides. It should refuse `<-a/>`, `<.a/>` and an attribute named `-c`, next to the existing `<1a/>`. It should accept a name such as `a-b.c_D9` and an attribute `x-Y.z_0` that use hyphen, dot, underscore, digit and both cases after the first character. The existing non-ASCII cases in this test sit in text, not in names, so they do not cover the name path through `decode()`.